The manager decodes every observation from every simulator block one at a time and runs a per-value Welford update on the shared running statistics. This is slow when blocks are large. Blocks should be summarised as they arrive and those summaries combined, with results that agree, up to rounding, with a single pass over all values. The precision stopping rule depends on these figures.

Today the block handler walks each entry's values, decodes each double, and calls Moments::Add on the study-wide running_ vector. That costs a division per value, and it ties the figures to arrival order. I want each simulator to keep its own per-variable Moments. Each block is reduced in two passes over the big-endian bytes: first the sum, min and max to get the mean, then the squared deviations. The block's summary is then folded in with the Chan–Golub–LeVeque pairwise merge, and the study combines the simulators' moments on demand. I could have kept calling Add per value and only moved the state per simulator, but that keeps the per-value division. The merge also has to handle an empty side on either end, and MomentsOfEncoded has to handle a count of zero or less.

The test should split one list of values into uneven blocks, including a single-value block. It encodes the values with BigEndian::PutDouble, merges the block moments, and compares against one sequential pass through the test's Of helper. n, min and max must match exactly. Mean and m2 only need to agree within tight tolerances, since the grouping changes the rounding.